The positional aggregate initializers in the control and line tables are hard to read. A row like {"Line2", -1, 120, 720, 11400, 720, LineColor::WindowBackground, 2} gives no hint which number is which. Readers should be able to match each value to its field without opening the struct definitions.

The kControls and kLines tables are built from brace-initialised rows that fill the fields of Control and Line by position. Rows vary in length: some Control entries stop at the caption and some Line entries omit colour and width, so readers must count commas and recall the struct order. A one-line comment above each table naming the fields in order (kind, name, index, tab, left, top, width, height, caption, font, flags, tooltip, frame for controls, and name, index, x1, y1, x2, y2, colour, width for lines) fixes this cheaply.

I prefer this to rewriting every row with designated initializers. That would touch every entry, and it depends on the language level the project builds with, which I still need to check. The main risk is the comment getting out of date, so I need to confirm the listed order exactly matches the member declarations of Control and Line. Nothing compiles differently, so there is no behaviour to test.